Two tests in the punch-loop suite, the failed-commit case and the enrollment-changed-while-comparing case, each set up a punch loop on its own thread by hand. Each moves the loop to a thread, wires its signals to a window-side object, waits for the "waiting for a finger" prompt, and then stops the thread. The copies have already drifted apart. If a check fails partway through, the thread can be left running when the test returns. I want this setup written once, stopped reliably on every exit path, and short enough that the next threaded punch test is easy to add.

Today both tests build a PunchLoop with the station's db and sounds and a 100 argument, move it to a QThread, and connect messageChanged to a plain QObject acting as the window so the messages are collected on the test thread. They connect promptChanged with a direct connection so the loop's thread can flag when waitingPrompt appears. They start run on QThread::started, quit the thread on finished, set bCancelOperation, call tool with "plug", wait up to 30000 ms for the flag, and later call requestStop and wait on the thread. The failed-commit test also counts boardChanged and installs a failing sqlite3_commit_hook inside the prompt handler. The other test sets waiting to whether the prompt equals waitingPrompt, so the flag can go back to false.

The real hazard is early exit. QVERIFY and QTRY_VERIFY return from the test function. If that happens between thread.start() and the final wait, the locals unwind while the thread is still running the loop, and destroying a running QThread aborts the process. An owning object whose destructor requests a stop and waits solves this better than a scope guard in each test. It also gives me a single place to keep the wiring.

So I'll put a small class beside Station that owns the loop, the thread, the window object, the collected messages, a boards counter and an atomic waiting flag. Its lambdas capture this rather than test locals. The one per-test difference, the commit hook, becomes an optional std::function that runs on the loop's thread when the waiting prompt arrives, just before the flag is set. That keeps the hook on the loop's own connection, as before. I need to include functional for this. The flag becomes latch-only, true once seen, which matches how both tests use it: they only wait for the first prompt. start() does the plug, the cancel flag, the thread start, and a QTest::qWaitFor with the 30000 ms limit, and returns the result so the caller can QVERIFY it. stop() requests the stop and returns thread.wait(30000). The destructor calls stop(), and a second stop after a finished thread should be harmless, though I should confirm that requestStop tolerates that.

Member order matters. The loop is declared before the thread, so the thread is destroyed first. By then the destructor body has already waited for it, so the loop is destroyed on a stopped thread. The window is declared after both, so it goes away before them and its queued connections die with it. The loop is exposed publicly because the enrollment test still has to call setComparedHook before start.

There are small behaviour shifts to check. The plug call now happens after setFatalHandler in the failed-commit test instead of before it. The enrollment test gains an unused boards counter. I don't expect either to matter, but it is worth a look at what tool does. A said() helper replaces the repeated join of messages with " | " in the failure text.

The test assertions themselves should stay as they are. The failed-commit case still has to see the reconnect message within 15000 ms, with no clock-in message for 阿明, no boards, no sounds played, and no work recorded. The enrollment case still has to see its expected message, find that the hook ran, and record no work. Running both, and forcing an early failure once, should show that the thread is stopped cleanly instead of aborting.